The duel-settings run test checks that each page stores its changes for the next run, but it does not check the blinking selection mark. On the settings page the mark should be drawn during the first half of each 32-frame blink, and on the item page during the second half. Nothing catches a regression where the mark shows in the wrong phase, sits in the wrong spot or stops showing. The test should check this on the frames when each page is open.

The test builds a script of key presses and a map from frame numbers to check callbacks, then passes both to duel_fixture::Run. The map is const and holds at most one lambda per frame, and those lambdas only look at state such as modeStep and cursorY. I want to add ink checks on frames 47–53, when the settings page is up, and on frames 63–69, when the item page is up. Some of those frames may already have checks. So I make the map non-const and wrap whatever entry is there: the new lambda captures the earlier function by value, calls it if it is non-empty, and then runs the new assertion. This keeps the existing expectations and avoids duplicating them in a second table.

For the blink phase I read s.modeFrame. The frame being checked was probably drawn one tick before modeFrame advanced, so I use (modeFrame + 31) % 32 as the phase that was actually drawn. On the settings page, ink at x = 96 * g_duelDifficulty − 16, y = 128 should be present exactly when the phase is below 16. On the item page, ink at (64, 128) should be present when the phase is 16 or above. Each frame window spans seven frames, so it probably crosses at least one phase boundary and both states get exercised. I add the phase to the failure message to make a failure easy to diagnose.